The maze scene builds its narration, animation and callback scripts with its own private helpers. These duplicate what the framework's shared script builder already does, carry a hard-coded effects category of 10 and a private priority, and read touches straight from the global screen manager instead of from the view passed to input handling. The scene should use the shared scripting and touch helpers like other scenes, and take its effects category from the sound manager. Every script must play in exactly the same order and timing as it does now, so the refactor changes no gameplay.

Today A1Scene has five private script helpers: SeqSay, SeqAnim, SeqHold, SeqCall and SeqUnlockInput. Each one news up a framework sequencer item (PlayStreamingSoundSeqItem, PlayAnimSequenceSeqItem, HoldAnimSequenceSeqItem, ClassFuncSeqItem) and appends it to a sequencer, which all but SeqUnlockInput take as an argument; SeqUnlockInput always appends to m_mainSequencer. SeqAnim and SeqHold hash a C string inside. SeqSay passes a file-local kPriority of 100 and a category argument, and for effects that argument is a bare kEffects of 10. SeqUnlockInput is a one-off that casts this to ActivityScene so UnlockInput can be wrapped. HandleInput calls dv::ScreenManager::Get() and indexes m_touchStates[0] itself.

All of this repeats what the framework's fluent script builder and its first-touch helper already provide, which is why the scene needs so many includes. I will replace the helpers with a private Main() that wraps m_mainSequencer in a builder and chain the calls. I considered keeping thin wrappers over the builder, but they would only rename it, and the chained form reads as the script itself. The timer and prompt sequencers get their own builder instances. StartDelayTimer and ContinueDelayTimer differ only in the wait, so both will call one QueuePrompt(waitMs). That function waits, plays the inactivity prompt, then calls ContinueDelayTimer, so the loop re-queues itself exactly as it does now.

There are several details I must get right. The builder's StreamingSound takes (clip, copy, category), while SeqSay took (clip, category, copy), so every call needs its arguments reordered carefully. Anim and Hold take hashes, so callers now hash the table strings with dv::HashString and the std::string members with the local Hash. I will hoist popOn, idle and popOff into constants. I still need to check that the builder's default streaming priority matches the 100 being dropped. I also need to confirm that GameSoundManager::kDeadClick really is the effects category the old 10 stood for. The Wait takes an int, so m_timeLimit and the prompt delays are cast, and I should confirm nothing realistic overflows that. Call<&dvfw::ActivityScene::UnlockInput>(this) has to accept a base-class member pointer with a derived this, which replaces the explicit cast. I should also check that the builder appends to the wrapped sequencer by reference, so that separate Main() temporaries all land on the same queue.

In HandleInput I will fetch the touch through dvfw::FirstTouch(view). The early exits then fold into one condition: no touch, not down, not drawing, or the position unchanged since m_lastPoint. Each of these returned true before and still does. I need to check that FirstTouch returns null when there are no touch states and reads the same data the screen manager exposed. Ordering inside the two-step cases stays the same. A wall hit or a stylus-up still queues the lineReset sound before ClearMaze. The gift hint is still appended after StartDelayTimer and still sets mazeGiftHintPlayed at once.

In the header the helper declarations give way to Main() and QueuePrompt, and the SeqScript header is included. I will also add a GetMaze() accessor beside the other sprite getters, so tests can reach the maze sprite. The unused Screen, ScreenManager and seq-item includes go away, and framework/ui/PlayerInput.h comes in.

A test should pin down the item order that SetupLevel queues on the main sequencer, from popOn through StartDelayTimer, and check that the gift hint is queued only once per save. It should check that the third dead click locks input, queues the show-again script and ends with an unlock. StartWaitTimer should empty the time-limit sequencer, then wait and call TimeUp. The prompt sequencer should keep re-arming after each prompt. Finally, effect clips should land in the same category and priority as before.